The progress chart's rise labels fail in two ways. When rises crowd together, a rise's label is dropped if it would cover an earlier one. With 20 rises across the plot, only 18 get names. Bunched rises can leave a solid band of dashed lines with just 4 labels, so a parent cannot tell what some rises were. The label also reads badly: "1かく" looks like "one stroke" rather than a level. Every rise should be named, on its own or as part of a range. Labels in a row must not overlap and must stay inside the chart. The label should say it is a level.

Today `drawRises` walks the rises in order and draws a dashed line for each dated one. It then tries to fit that rise's `riseLabel` text into one of two rows above the plot. The label is centred on the line and clamped to the chart's right edge. It goes in the first row whose last label ends at least 3 pixels to the left. If neither row has room, the label is skipped. That skip is the whole problem: with enough rises close together, both rows fill and the later rises get no name. A reader sees dashed lines with nothing to say which level was reached.

The wording is a separate issue. "1かく" alone reads as 一画, one stroke. Putting the word for level in front fixes that. The new form is "レベル1 かく", and "ぜんぶ" stays for the case beyond the last level. The existing screen test that expects "1かく" needs its expectation updated to match.

For crowding, I don't want to shrink the font or add more rows, since the space above the plot is fixed. Instead, where labels can't each fit, one label names a run of consecutive rises as a range. The first and last rise of the run give the text through a range form, `riseRangeLabel`. A single rise keeps `riseLabel`. This way every rise is covered by exactly one label, and the two rows can still be used before merging.

I'll pull the placement out of the painting code into a pure function, `placeRiseLabels`. It takes the x positions, the reached levels, a `QFontMetricsF`, and the left and right bounds. It returns labels, each with the index of its first and last rise, its text, its box, and its row. `drawRises` then only collects the x and the level of each dated rise, draws the lines, and paints each returned label. The box is shifted down to its row, keeping the existing offsets of 30 above the plot top and 13 per row. Keeping the placement separate lets a test check the geometry without rendering an image or reading pixels.

The cases to pin down are these:
- 20 rises spread evenly across the plot.
- Six spread rises, then four almost on top of each other, then one alone.
- 25 rises all at the same x, as if reached on one day.
- Two rises far apart.

The names should include level kinds up to 12 plus one past that, which probably exercises "ぜんぶ" in a range. For each case, the test checks several things:
- The labels cover the rises in order with no gaps: each label's first index follows the previous label's last, and the last label ends at the final rise.
- Each label's text is the single form or the range form, as its span requires.
- The measured text width fits in its box.
- The box stays within 0 and the right bound of 410.
- No two labels in the same row intersect.

The two-apart case should also give exactly two labels, so merging only happens when it has to. The font must match what the chart uses, bold at 10 pixels in the IPA Gothic families. The test therefore needs the application set up first so the font metrics are real.

I'll also look at the other places that depend on this label text, such as any screen test or caller that compares against the old short form.